The studio's programme display layer and the mini preview's layer are plain objects that the UI cannot share directly. The app and the mini preview panel each build a second layer and relay every frame into it through a frame callback. That callback also has to be cleared by hand on teardown. This adds a hop per frame and makes the lifetime fragile. The stage and the preview panel should show the studio's own layers directly, and tests and tools should keep observing frames as they do today.

Right now Studio::displayLayer() and MiniPreviewWindow::layer() hand out references to a SampleDisplayLayer. QevVideoRecorderApp creates its own DisplayLayer and calls forwardFrames. That helper registers a setOnFrame callback on the source which enqueues each latest sample into the target, or flushes it. MiniPreviewPanelWindow does the same thing with its own layer_. Because each callback captures the source by reference, the app destructor and the panel destructor both have to reset setOnFrame(nullptr). Worse, the forwarder takes the single onFrame slot, so anything else that wants frames (tests, the latency tool) competes with it.

My plan is to have both accessors return a shared DisplayLayerRef. The UI can then hold the very same layer. ContentView gets studio_->displayLayer(), programme() returns that same ref, and the panel's layer_ is owner.layer(). With that, forwardFrames and the teardown resets go away. I could keep the relay and only fix its lifetimes, but that still costs an extra enqueue per frame and keeps the slot conflict, so I'd rather remove it.

Call sites have to move from `.` to `->`. That covers these wiring tests, the state test (the gravity enum is now DisplayLayer::Gravity), and the latency tool. The tests should still pin down a few things. D, M and the call session should still arrive in order. programSize should match the latest sample's dimensions. A camera-off frame should read black through latest(). One thing to check: since onFrame is now free, the UI side probably doesn't install its own callback anymore, so a test hook won't be overwritten. That still needs a look.